The game's error log is always written to a file the error reporter picks on its own, and whoever builds the game language cannot choose another file or turn the log off. In secure mode, the runner needs to skip the log when its file would lead out of the game's folder.

Right now the CGameLanguage constructor builds reporter_ from the error settings, the form and the effects only, so the log file is decided inside the reporter. The runner holds the context that knows about secure mode and the game's folder, but it has no way to pass that decision down. I will give the constructor a log path and hand it, moved, to reporter_. The reporter's constructor has to accept it and treat an empty path as "no log". That reporter code still needs a look. A default of "game_errors.log" in the header keeps other callers unchanged.

I keep the secure-mode check out of CGameLanguage. Runtime().secure_mode is only set after the language is constructed, and the folder test belongs with the runner's context. So PrepareGame starts with "game_errors.log" and clears it when secure_mode is on and StaysInFolder fails against SecureWriteFolder. Tests should pin down three cases: an empty path writes no log file, the default still writes "game_errors.log", and in secure mode a log file that leads outside the write folder gives no log.